When the web view reports that there is no earlier or later page, the back and forward pictures go dark and ignore clicks, yet the back and forward keyboard shortcuts still run the handler. The keys should do nothing in that state, exactly as the disabled pictures do, so that they stay consistent with the toolbar.

Today BackShortcut and ForwardShortcut take the active tab, or tab1_ when there is none, and call that tab's back or forward click member directly. They never check whether the button's picture is sensitive. So a key press runs the handler even after the view has disabled the picture through its command-state change. I want one gate that both shortcuts go through. It checks the sensitivity of the button's normal picture and only then calls the click. The "active tab or the first one" fallback is repeated in both shortcuts, so I also pull it into its own helper. Both new members need declaring in the header.

There is a catch in the tests. Tests that press the keys now have to raise CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD with 1 first, otherwise the keys are inert. A new test should check both keys on both tabs. With the command at 0, the key should leave no view calls and no reports. Once it is raised to 1, the key should produce exactly GoBack or GoForward.